After a flow adaptation, the calculation page and duktron-cli each print their own convergence line, and the two disagree. The CLI always shows the flow change in l/s with a decimal point, whatever unit and separator the project uses. Both say "1 iterationer" when only one iteration ran. The convergence report should read the same everywhere, follow the project's flow unit and decimal separator where the caller passes them, and use the singular for a single iteration.

At present KalkylSida has its own Konvergenstext in an anonymous namespace. It builds a QString, formats numbers through DecimalFormat and Fast, and converts the flow with VisatFlode into m3/h when the project isn't in l/s. The CLI has a separate Konvergens that builds a std::string with plain Fast and a hard-coded " l/s". These are two copies of one sentence that have already drifted apart, and both always write "iterationer". I want a single version beside Anpassning in duktron, with the signature (Anpassning, m3h, decimalPunkt), returning std::string. A plain string lets the CLI use it directly, and the page wraps it in Q(). I could have kept the Qt version and had the CLI call into GUI code instead, but that would pull Qt into the core, so the std::string version in core is the better fit.

That library file now needs the taltext and enheter headers for DecimalFormat, VisatFlode and Enhetstext. The CLI calls it with m3h false and decimalPunkt true, which keeps its current l/s output with a dot. The page passes !EnhetLs() and the DecimalPunkt setting, as it does now. The one visible change is the count: exactly one iteration reads "1 iteration", and every other count keeps "iterationer". InjusteringTest::provaExaktLosning currently expects "Anpassning: 1 iterationer, största tryckskillnad kvar " and needs updating to the singular. That case is also the one a test should pin down.